The ODBC result currently offers two ways to read rows: the whole result into one table at once, or one rowset at a time. Keeping both means extra machinery: tracking whether the current row's cells were already read so it can be fetched again, and choosing between copying texts and borrowing them from the bound buffers. The rowset path is the one the application needs. I want the result to offer only rowset reading. Tests that need a whole table should build it from rowsets themselves. This keeps the ODBC layer smaller and easier to reason about.

Today `Result::readAll` describes the columns into a fresh `Table` and reserves space from `rowCount`. It then calls `Statement::appendRowset` with `Texts::Copy` until it returns false. `readRowset` clears the columns and calls the same function with `Texts::Borrow`, because only one rowset is held and its texts can stay in the bound arrays until the next fetch. So the `Texts` choice exists only because `readAll` accumulates across rowsets. Separately, `fetch` clears a `rowTouched` flag, and both `getLong` and the unbound path of `getCell` set it. When `appendRowset` starts with nothing bound and `rowTouched` is set, it calls `SQLFetchScroll(h, SQL_FETCH_RELATIVE, 0)` to re-read the current row, because cells already taken with `SQLGetData` can't simply be read again.

I'm dropping `readAll` rather than keeping it as a thin loop over `readRowset`. Such a loop would have to copy every borrowed text out before the next rowset overwrites it, and that copying is exactly what the `Copy` mode does. Once `readAll` is gone, `Borrow` is the only mode left. So `appendRowset` loses its `texts` parameter, and the call to `appendBound` loses it too. That means `appendBound`'s declaration and definition must change, and the `Texts` enum and the `readAll` declaration in the header probably go away as well. I'm also removing the `rowTouched` bookkeeping and the relative-zero refetch. The supported path is reading rowsets from a current row whose cells haven't been pulled yet.

That narrows the contract. The old test explicitly covered reading `firstField` before reading rowsets. After this change, a caller that reads fields of the current row and then asks for a rowset gets no refetch, so the first row's cells would be read a second time with `SQLGetData`. I still need to look at every caller of `readRowset` to confirm none reads the current row's fields first. If any does, that caller needs rethinking rather than this layer growing the flag back. Other callers of `readAll` elsewhere in the project also need checking and moving to rowsets.

For tests, a helper in the test support code reads rowsets in a loop and appends each cell into an owned `Table`, copying bytes so nothing borrowed survives. It describes the columns from the first rowset, or after the loop when there were no rows. The tests should pin down a few things. Every row appears once and in order when reading rowset by rowset after some number of `moveNext` calls. An empty `SELECT` still yields named, typed columns. Statements without a result set yield no columns.